Several sources in the simulator no longer match the project's formatting style. Trailing comments are aligned to different columns within the same struct, and some long signatures and expressions are wrapped in ways the formatter would not produce. The wanted outcome is sources that come out unchanged when the formatter runs, so that real edits are not buried under whitespace churn in later diffs.

In this header, FwWriteRecord's trailing comments sit at two columns. The data member's comment is further right than those of detail, lun and length. In FwFlash, the comment after verdicts is padded far past the neighbouring members. This looks like hand alignment that drifted as members were added. The other sources have the same kind of drift: bmic_write, with_faults, key_cache and sed_write have parameter lists wrapped differently from the formatter's layout, and the match condition in firing_fault and the take_total call in report_luns break at odd points.

I'll realign the comments in FwWriteRecord to one column. In FwFlash, verdicts gets a single space before its comment, the way the formatter places a comment that is not part of an aligned run. I'll rewrap the other signatures and expressions in the same pass and touch no tokens, only whitespace and line breaks. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter run that reports nothing left to change are enough.